The plots pane offers three views today: machine errors, measurement results, and sensitivity. None of them tells me whether a simulated machine would pass an ISO 10360-2 acceptance test against its stated MPE. I want a fourth view that judges the selected ISO length measurements against the machine's MPE. It should take into account the test uncertainty of the set-up and a decision rule I can choose. It should also save as a plot or CSV like the other views. Without this, checking conformity means exporting results and working the MPE comparison out by hand.

TPlotsWidget keeps a TKind enum with three values and a combo box filled in the same order. Rebuild switches on Kind() to build a TPlotPage. Save_Page picks a proposed file stem from a small char array indexed by Kind(), and Page_Csv switches on the kind to produce CSV and report whether it is complete. So a new section means touching each of these places in step. The new item goes at the end of the combo box, and PLOT_CONFORMITY goes after PLOT_SENSITIVITY so the enum stays aligned with the box index. The kinds array gains "conformity" in the fourth slot. If I miss that slot, indexing with the new kind runs past the end of the array.

The conformity judgement needs more than the TMachineComp the widget already gets. It needs the machine record for the MPE and the covariance. I add Set_Machine_Item and a d_has_machine_item flag. Clear_Machine must reset that flag along with the rest, or a stale MPE would survive a machine change. The page itself needs two inputs the other sections lack: the set-up's test uncertainty U and the decision rule. They belong beside the chooser. To avoid bloating the constructor and this file, I keep the conformity code in a separate source file. That code creates the controls lazily the first time the section is chosen. For that it needs the controls layout, so I store it as d_controls right after the chooser is added. That places the new widgets next to the kind box, ahead of the stretch. Rebuild then calls Show_Conformity_Controls with whether the conformity kind is active, in the same way the compute button is shown only for sensitivity.

The report being shown is kept in d_conformity, with d_has_conformity telling whether it is valid. Page_Csv returns Conformity::Csv of it and reports success only when a report exists. Unlike sensitivity there is no background run, so no end-state check is needed.

Tests should pin down the decision rule at its boundaries, the MPE text, and the linear propagated uncertainty against a hand calculation, including a parameter whose variance is infinite. They should also check the Monte Carlo result against the linear one. The widget side deserves a check that choosing the section shows the U and rule controls and hides them again on leaving it.